The history window's rounds list gives the Rules column a fixed width, sized to one sample description. Rule descriptions stored in the history can be longer than that sample and get cut off, or much shorter, which leaves wasted space. The column should be as wide as the longest rules description the history actually holds. It should never shrink below a sensible minimum, and it should update whenever the list of choices is refreshed.

Right now the constructor sets RulesColumn once, from the width of a hard-coded string, "6×6, 5 letters, Find Them All", plus the same margin the Started column uses. That guess ignores what is stored. Descriptions come from the parsed rule sets, falling back to the raw ruleSetKey, so they can be any length. fillChoices already walks every distinct rule set and puts each description into m_rulesChoice, so that is the natural place to size the column. I'll drop the constructor line and measure there. The new width is the maximum horizontalAdvance over the combo's item texts from index 1 onward, which skips the first, catch-all entry.

I use the rounds view's own font metrics. I start from a floor of "4×4, 3 letters, 3:00" so an empty or short history still gets a usable column. Because fillChoices can run again after new rounds are recorded, the width follows the data, but it is only set when fillChoices runs, not per row. The `margin` local belongs to the constructor, so here I build padding from the style's PM_HeaderMargin (three times) plus 8 pixels. That should roughly match the header's spacing and sort indicator, though it probably needs a look against the constructor's margin. Any test should check that the Rules column is at least as wide as the widest stored description and never narrower than the floor string.